The hostile-template case that fills a template with 1-bit strips no longer fits the picture budget now that such pictures cost more to decode. It should still describe the largest template that loads, so the Graphic Chart drawing-time check keeps measuring the worst case.

Today the case places 13 Format_Mono noise pictures of 36 x 1,000,000 pixels on one A4 page, each drawn in a 36 x 1000 box. Its comment says each picture is charged everything it declares. That no longer holds. A palette, grey or 1-bit picture past the largest side read in parts is now held whole by the decoder, so the budget charges it twice. At its present size the template would probably be over budget and refused, and it would then stop timing the board draw it exists to time.

I keep 13 pictures, because that count is probably "as many as a template holds", and halve each height to 500,000. The total charge then stays where it was, and the placed box stays 36 x 1000. The row name and the comment must say 500,000 and explain the doubling. The expectations stay as they are: the "drawing the Graphic Chart board took longer than" message and the board factor of 0.3. The test should still show that the template loads and is drawn within that time.